The PortAudio engine test fixtures each carry their own copy of the code that starts a private Pulse server for the suite, records any start failure, and fails each test when it did not start. This duplication should be gone, with all suites sharing one setup and behaving as before.

At the moment AudioEnginePortAudio and AudioEnginePortAudioConcurrency each define the same pieces. SetUpTestSuite creates a testing::PulseServer, calls start(&error), and keeps the outcome in static started and startError. TearDownTestSuite deletes the server. SetUp runs ASSERT_TRUE(started) << startError. Then there are the same three static inline members. Every new suite that needs a sound server copies this again, and the copies can drift apart. I will move this into a shared base class, PulseServerTest, in its own support header, and have both fixtures derive from it. A base class fits here because each suite still gets its own static server lifecycle, and the fixtures keep extra hooks on top of it.

The inherited statics have to stay reachable by the name server. The concurrency fixture calls server->isFrozen() and server->thaw() in its TearDown, so the base has to expose server as protected or public. makeEngine in the first fixture stays unchanged. Other suites that include pulse_server.h directly should probably be checked for the same pattern. Tests should still fail with the start error message when the server cannot start, and the freeze/thaw teardown should still run against that server.